Figure 1 of the benchmark suite says it measures morvex fetching the 100,000-row stock table. In fact morvex is only timed against `bench_suite_server`, which prices the whole table once at start and hands it back for "HEPSI". The server's own search query, with its pricing and encoding, never enters the number. That is not what a real stock search costs, and the comparison with PostgreSQL looks better than it should. The headline morvex bar should come from the real server doing the real search, with the search cap lifted. The prepared-in-advance transfer should stay as a separate, clearly labelled bar.

Right now figure 1's description and its morvex series all point at `bench_suite_server`. That server answers "HEPSI" with every stock item, priced for the dealer by the server's stock query, which it builds once at start. So `f1.morvex` is timing transfer and decoding into the tab's `RecordSet`, and no query at all. The second bar, `f1.bigbuffer`, repeats that with a 256 KiB write buffer instead of 32 KiB. The text even notes that morvex-server's own search stops at 5,000 rows, and that cap is why the suite fell back to the prepared server.

I want `f1.morvex` to mean the real thing. That is `StokAraOrvex("ORV")` against `morvex-server --max-stock-rows 0`, with the cap lifted, so the SQLite query, the pricing and the encoding all count. "ORV" is the right term because every stock code starts with it, so the search matches the whole table. I am not dropping the prepared server, because splitting query cost from transfer cost is useful. I add `f1.prepared` for the prepared table at DataSnap's default 32 KiB batches. I relabel `f1.bigbuffer` as the prepared table in 256 KiB batches. Both compare against `{libpq, floor}`, and the morvex bar still compares against libpq, COPY and the floor.

I also want the PostgreSQL side stated honestly. `SELECT * FROM stok` does no search and no ordering, and the description should say so. The rows are still copied from morvex's answer, and the floor still uses morvex's answer's byte count, so those parts of the text stay as they are.

Other pieces have to follow. The client memory benchmark (`f4.search.memory`) used to hard-code "HEPSI". It now takes a `--search` text that defaults to "ORV", so it can run against either server. The suite driver probably needs to start `morvex-server` with `--max-stock-rows 0` and pass the matching search text to each series, and that needs a check. A test should confirm that the "ORV" search on the uncapped server really returns all 100,000 rows × 32 columns, not 5,000. It should also confirm that the three morvex series fetch the same byte count.